The plugin class KromVelto holds its editor-side state directly as its own members. That covers the synth-page control list, text labels like the unison, bend-range and note-frequency readouts, text styles, menus and curve views, and it sits next to the DSP and program state. The header also carries a long list of forward declarations for GUI classes and a page enum. This makes the class hard to read and ties the audio engine's header to editor details. The editor state should be grouped in one place that the plugin owns. Every section builder should behave and look exactly as it does today.

Today each BuildXxxSection method in this file reaches straight into plain members of KromVelto. It builds a SectionKit over SynthPageControls. It assigns labels into UnisonText, NoteFrequencyText and BendRangeText, and it passes &NoteModeMenuTextStyle or &LeftLabelTextStyle into controls. The other section files do the same with CutoffText, the filter type menus, the curve views and the display buffers. So the plugin class ends up as one flat bag of engine state and GUI handles. The header needs forward declarations for IQhCurve2, IQhFilterUnitMenu, ITextControl and about a dozen more, plus the Page enum and kPendingCurveNone, none of which belong to the audio side.

I want those editor members moved into one aggregate, KromVeltoEditorSide, declared in its own header under editor/controls. KromVelto will hold it as m_EditorSide. The plugin header then includes that one file instead of the draw types and the scattered forward declarations. While I'm in that header I'm also replacing the literal kParameterCount of 160 with ParameterIndex::kCount, which is why ParameterIds.h gets pulled in there. Constants that are really editor concerns, such as kCurveViewPoints and kCurvePreviewPoints, live on the new type and are spelled KromVeltoEditorSide::kCurveViewPoints at the call sites.

I could write accessor functions, or pass the editor state into each builder as a parameter. But the builders are member functions that also call DeclareParams, read m_PitchBendRangeSemitones and pass `this` to every control. Splitting them off would be a much larger change. A plain struct member keeps every builder's body the same apart from the m_EditorSide. prefix and the KromVeltoEditorSide:: qualifier on moved constants. That makes the edit mechanical and easy to review for regressions. A later step can still move the builders themselves once the state is grouped.

In this file the change is pure renaming. The rectangles, label strings, knob positions and tooltips stay as they are, and so does the FormatPlusMinus call on m_PitchBendRangeSemitones. The order of MakeLabel, then the kit.Label calls, then kit.Add also stays as it is, so z-order and layout don't move. One thing to watch is that pointers into the struct, like &m_EditorSide.NoteModeMenuTextStyle, must stay valid for the controls' whole lifetime. That holds as long as m_EditorSide is a by-value member of the plugin, and the plugin object is never copied or moved after construction, which I should confirm. Also, BendRangeText's continuation line keeps its old indentation even though the assignment got longer, which is cosmetic only.

Other things have to change at the same time. The filter, modulation-FX and distortion section files need the same prefixing. The header loses the moved members and declarations. Every other reader of these fields probably needs updating too, such as the parameter-change handlers that refresh NoteFrequencyText or BendRangeText, the page switching that used kSynthPage, and the pending-curve logic that used kPendingCurveNone. I still need to grep for each bare name so the build catches nothing late. It is also worth checking that removing DrawTypes.h from the plugin header doesn't break a file that relied on getting it indirectly, since kTransparent and IntRect are used here.

For tests, behaviour is what matters. After the editor opens, the synth page should hold the same number of controls in the same order. The unison, bend-range and note-frequency labels should show their initial strings, "voices", the "+/-"-formatted range and "0.0 Hz (-)". Changing kPitchBendRange should still update the bend text through m_EditorSide. A check that kParameterCount still equals 160 would guard the state layout, because kStateCount's comment depends on it.